The ROM loader state machine's header carries state and accessors that duplicate other parts of the model. It keeps a whole SPI parameter struct when only the declared total flash size is used. It stores the last baud request in fields of its own as well as in the statistics. It exposes getters such as the hang-up flag and the attach config, and it declares a sync handler. I want that surplus removed so the interface shows only what the loader needs. Behaviour must not change.

Today `handleSpiSetParams` unpacks all six words into a `SpiParameters` value and checks them against file-local `paramsBlockSize`, `paramsSectorSize` and `paramsPageSize`. It then stores the whole struct in `m_spiParameters`. The only later reader is `flashLimit`, which takes `totalSize` to clamp against the physical flash size. `resetSession` clears it. The flash ID and the status mask are stored but never read by the loader. In the same way, `handleChangeBaudrate` writes the requested rate into both `m_lastBaudRequest` and `m_statistics.lastBaudRequest`, and it keeps the old-baud word only for a getter. So the public accessors expose copies of data the statistics already hold, or data nothing in the loader uses.

My plan is to keep a single `std::optional<quint32> m_declaredFlashSize`. Validation reads the words in place, and a comment names what each word means. The block, sector and page checks use `flashBlockSize`, `flashSectorSize` and `flashPageSize` rather than the duplicated local constants. I need to confirm those names are in scope and carry the same values, 0x10000, 0x1000 and 0x100. The validity rule stays the same: a power-of-two total size, those three exact sizes, and an earlier attach. `flashLimit` and `resetSession` switch to the new member. I drop `isHungUp`, `spiAttachConfig`, `spiParameters`, `lastBaudRequest`, `lastBaudRequestOldBaud`, the `SpiParameters` type and the `handleSync` declaration. `m_attachConfig` stays because it still gates SET_PARAMS, and I leave `m_hungUp` alone since only its getter goes.

Before removing the getters, I have to find every caller, probably tests or a front end, and move them to the statistics or delete them. I also need to make sure no `handleSync` definition is left behind. Tests should pin down three things. SET_PARAMS is rejected without an attach or with wrong geometry. A declared size smaller than the physical flash limits access. `lastSpiFlashSize` and `lastBaudRequest` still show up in the statistics.